Saving a JPEG from the save dialog, from the batch dialog, or through the preset path writes the encoded file to a temporary name beside the target. The metadata is then written into that temporary file, and the file is renamed into place. This leaves stray temporary files behind and writes the picture more than once. The encoder should hand back the finished bytes, so the caller can add the metadata and write the file into place once.

Today CJpegOptimize::WriteJpeg returns early without writing if the estimate flag is set, the write flag is missing, or m_options.path is empty. Otherwise it calls writer.SaveFile on that path. WriteWithoutPreview also writes the chosen encoding to m_options.path when a path is set, and returns 1 when there is none. The callers point that path at a temporary name they build (TempBeside, SaveTempNameBeside). Afterwards they reopen the file for the EXIF/XMP write-back, rename it with PutFileInPlace, and delete it on failure. That chain is why temporaries get left behind.

I'll add m_keepBytes and m_fileBytes to the class. When m_keepBytes is on, WriteJpeg encodes into m_fileBytes with writer.EncodeFile, and an empty path no longer means "write nothing". WriteWithoutPreview swaps its chosen buffer into m_fileBytes before looking at the path. Run clears m_fileBytes at the start so a failed run can't leave old bytes behind.

The estimate flag must still win in WriteJpeg. The preview job sets both flags, and the dialog turns m_keepBytes off for previews. I'm keeping the path-based write for callers that don't opt in, rather than replacing it.

The callers then pass the bytes to WriteJpegBytes together with the metadata. This needs a look: that function has to cope with a missing m_info, and its kWrittenWithoutInfo result has to reach the user as the errormeta message.

Tests should check three things. A save run with m_keepBytes leaves non-empty bytes and creates no file. A preview leaves m_fileBytes empty. A second Run never keeps the bytes from the first.